The receipt print dialog should let the user pick one of the installed printers from a list the program offers, without going through the standard print dialog. Tests must be able to supply that printer list and check which printer gets chosen.

The platform interface is gaining two virtual methods. One, printers(), lists the installed printers. The other, usePrinter(name), makes a named printer current and returns false when it cannot be used. The Qt side already implements both, with a PDF fallback when no printer is installed. The test double, FakePlatform, is in this header and has neither method. It only scripts print dialogs through printCopies and counts them in printDialogs. Without overrides, the base defaults return an empty list and false, so the receipt dialog could not be tested with any printer available.

I am adding a scripted printerNames list in the system's order and returning it from printers(). I am also adding a printersUsed record that appends every name passed to usePrinter, in order. usePrinter succeeds only when the name is in printerNames, so a test can drive both the success and the failure path. clear() has to reset both lists. Tests should check that the dialog offers exactly printerNames. They should also check that the name the user picks ends up in printersUsed, and that an unknown name is refused.